Comparisons in this BASIC interpreter do not follow the declared types of their operands. Two Variants holding a number and a text should compare with any number below any text, and a String compared with a Variant should compare as texts. Separately, Select Case tests such as Case Is < x match the sign by hand, outside the interpreter's shared comparison handling. The interpreter should give the right answers here and keep one list of what each comparison sign means.

Today Compare orders texts by character code and numbers by value. Nothing applies the Variant rule that any number sorts below any text. CaseMatches keeps its own chain of string tests on item.op ("=", "<>", "<", ">", "<="), and anything else falls through to >=. So the sign-to-meaning mapping sits apart from the BinaryOp comparisons and Compared. I want one table of comparison signs in this header. From it, ComparisonOf turns a sign into its BinaryOp and IsComparison tells whether an op compares. The parser can then store a BinaryOp on CaseItem, and CaseMatches just calls Compared.

For Variants I add CompareVariants beside Compare. When one side is numeric and the other a String, it returns -1 or 1 by which side is the number. Otherwise it defers to Compare. A comparison node can then pick the text rule or the Variant rule from the declared types. Whether the parser builds that node from these types, and how a String-against-Variant comparison turns the number into text, still need a look. Tests should cover a number against a text in two Variants in both orders, every Case Is sign, and ComparisonOf returning nothing for a non-comparison sign such as "+".